Some source lines in the font text renderer run past the project's line-length limit. This happens in the colour helper and in the call that renders a row of cells. They should be rewrapped, together with similar spots elsewhere, so the code matches the formatter's output. Behaviour must stay exactly the same. The goal is for a formatting check to pass cleanly and for future diffs to stay free of reflow noise.

In this file there are two places that run over the width limit. `PlatformColour` builds a `FontColour` call from the three byte-extracted channels of `rgb`, all on one line. The `font_->RenderLine` call in `DrawCells` has a middle line that carries `style.spacing` and the shadow expression `style.shadow < 0 ? -1 : PlatformColour(...)`. Nothing is wrong at runtime. The lines simply don't match what the formatter would produce, and other files show the same thing: over-long conditions, calls, initializer lists, unsorted includes, and comment alignment.

My plan is to break each line where the formatter breaks it. I won't restructure anything, for example by pulling the shadow colour into a local. That would change more than layout and would mean a real review. For `RenderLine`, `style.spacing` ends its line and the shadow ternary opens the next one, followed by `colours` and `rubies`. I have to keep the argument order exactly as it is and leave the ternary untouched. A test doesn't need to pin anything new. The existing rendering tests should pass unchanged, and running the formatter check over the tree should report no diffs.